The source tree's formatting drifts from the project's style in many places. Declarations are wrapped short of the line limit, single-line function bodies are used, switch cases are not indented, and trailing comments are misaligned. The code should be reformatted consistently so that reviews show only real changes.

In this header, the declaration of write_subarea_subset wraps its last parameter, TextWriter& subset, onto a second line. The node declaration just above it fits on one line, and the subarea one, only three characters longer, fits within the column limit too. The same kind of drift shows up elsewhere. The definition of write_subarea_subset and its call in prepare_subsets are wrapped. Short functions such as run_subset_module and TextReader::rewind are written on one line. The switch cases in choose_study sit flush with the switch. The cause is probably that the files were hand-formatted, or formatted under different settings, rather than all run through one configuration.

I am treating this as a purely mechanical pass with the project's formatter across every affected file. Fixing only this header would leave it out of step with its definition and callers. Nothing semantic should move. In particular, the fall-through from the Exit case to the Top case in choose_study stays exactly as it is. The existing tests should pass unchanged, and a formatter check in CI would catch any future drift.